Today only one feature can receive the calculator's finished results. If a second feature wants them, it has to replace the first. Several features should each be able to receive every finished result, so that adding a new consumer doesn't break an existing one such as the window exchange.

Services today keeps a single map from type to one pointer. provide<T> registers a service and find<T> returns it or nullptr. That suits unique services like FaceWindow or MessagePump. ResultOutput is different, because it is something many features can take. With one slot per type, a second provide<ResultOutput> would probably overwrite the first, and App falls back to a NoOutput stub when nothing is registered. I don't want to turn find into a list for every type. Instead I'll keep a separate map of vectors, with add<T> appending a taker and all<T> returning the takers cast back to T*, or an empty vector.

ExchangeFeature then calls add instead of provide. App builds a fan-out ResultOutput whose takers come from all<ResultOutput>() after every feature has provided. The calculator gets that fan-out, and NoOutput goes away, since an empty list already does nothing. A test should pin that two added takers both receive each result, and that no takers means no sends and no failure.